The backtest window (予想の検証) can judge the seven prediction methods, but it cannot show how buying the 消去法 numbers on a reduced wheel would have done. We need that strategy's cost and winning lines compared against random tickets, whether its guarantee held, and its tiers. The window also needs a per-draw note of what the wheel won.

Today this header declares only summary and draws for the sheets. summary gives one row per method, with the p adjusted by Holm across the seven methods. draws has 2 + 2·MethodCount columns. I am adding a wheel sheet that takes a Backtest::LinesSummary and fills a single row: tickets, cost, prize lines beside the expected count, z, p, verdict, guarantee kept over guarantee draws, and tiers with their expectations. The wheel's p is deliberately not added to the Holm adjustment. It tests a different question, a buying strategy rather than a number-picking method, so I state in the comment that it stands alone.

The draws sheet gains one trailing column, but only when result.wheel is set. Its cell is filled only when that draw's wheel had lines. The header comment needs updating to say so. Tests should pin down the column count with and without the wheel, the "n / m回" guarantee text, and the tier expectation precision switching below 0.1.